Scoreboards are drawn with fonts picked by file. When one of those fonts is not installed, a substitute is used silently, so boards look wrong and nobody knows why. At startup the app should tell the user which scoreboard fonts are missing and how to install them.

Right now main builds the MainWindow and goes on to set up the controller, and nothing checks the fonts the scoreboard code relies on. If a font file is missing, Qt quietly substitutes another one. I'll register the board fonts right after the window exists, using a BoardFonts object in the scoreboard module that returns a report. If the report is not ok(), I post an alert listing the unresolved names, joined with commas, and point the user to scripts/setup. The alert goes through MainQueue::async and not a direct call, so it appears once the event loop runs, parented to the window.

The lambda captures the window by reference and copies the name list, so the report does not need to outlive the if. The window lives for the rest of main, which should keep the reference valid, though I want to confirm that. The boardFonts object stays alive so the registered fonts stay available. A test should pin down that a missing font file ends up in unresolvedNames and that ok() is false only in that case.